When a request reaches the server through HAProxy with an X-Forwarded-For header the client wrote itself, only the first header line is read, and the proxy's appended line is lost. The per-source-address limit then keys on a client-chosen address. All header lines should be read, in order, as one list.

Today `WebSession::onRead` copies X-Forwarded-For from `request.find`, which returns only the first matching field. HAProxy adds its own header line after any line the client sent instead of appending to the existing one. So with two lines we read only the client's line, and whatever later picks the address next to the trusted proxy sees a value the client controls. The fix is to walk `request.equal_range("X-Forwarded-For")` in header order and join each value into `webRequest.forwardedFor` with ", ". That yields the same string a single comma-joined header would give, so the parsing further on probably needs no change. `boost::make_iterator_range` lets a range-for run over the pair, which means including its header.

If no line is present, the field stays empty, just as it does now. The test should send a raw request with the client's address on one line and the proxy's on a second. It should then show that the proxy's address is the one rate-limited: a 429 after that address's quota is used up.